The Win32 RAII wrappers for handles are spread across separate headers (unique_handle_win32.h, unique_global.h, tray's unique_menu_win32.h), and their accessors use a Get() spelling. We want one shared header for these wrappers, with a standard-library style get() accessor, so callers use them consistently.

Today this test includes unique_handle_win32.h and reads the raw process handle with process.Get() when it passes it to MeasureProcess, both before and after the ten change() rounds. Elsewhere, the spooler code pulls its wrapper from unique_global.h and the tray host uses a menu wrapper from its own tray/win32 header. Having the handle wrappers in several places, with a capitalised accessor, is awkward. I am folding them into one common header and moving the accessor to get(), in the style of std::unique_ptr. The alternative is to keep Get() next to get(), but then call sites would mix the two spellings, so I am updating every caller.

For this file the work is mechanical: swap the include and rename both Get() calls. The bool test on process and the measurements stay the same. Every other file that includes the old headers or calls Get() on these wrappers probably needs the same edit. There is no new behaviour to test beyond everything compiling and the existing leak tests still passing.